An image can fill its whole region, but the length word that completes a programmed image sits a few bytes before the region's end, so writing it can overwrite the image's tail. The usable room per image type must be defined, and every catalogued type must have room to spare.

The catalogue rows carry a startAddress and a regionSize, and nothing ties an image's size to where the length word lands. Because the word sits kLengthWordOffsetFromEnd (8) bytes before the region's end, an image of the full regionSize would be overwritten when the word is written. I want one definition of the usable room, imageRoomInRegion, equal to regionSize minus that offset. Callers such as the package tool can then check against it instead of each computing their own slack.

In the catalogue tests I pin two things. First, every row's regionSize is strictly greater than the offset, so the subtraction never wraps for any row. Second, a concrete value: Corvel::uC has a region of 983040, so its room is 983032. The mkpkg test probably relies on the same bound for the bootloader, where 16376 bytes fit and 16377 are refused.